The bookmark list does not keep its row heights in step with its width. Each row's title and description wrap to fit the list, but after the window is resized the rows can keep heights suited to the old width. Text then gets clipped, or rows are left with empty space. This also happens when a vertical scroll bar appears on a full page and narrows the rows. Every bookmark row should always be exactly as tall as its wrapped text needs at the list's current width, whether the list gets wider, narrower or only slightly narrower.

Each bookmark row is painted from its item representation through the link item delegate. Its height comes from laying out a `LinkItemView` with the list's fonts at a text width of the viewport width minus twice `LinkItemDelegate::sideMargin`. The height therefore depends on the width. A `QListView` asks for size hints when it lays out its items, and it probably does not ask again when only the viewport is resized. So the heights computed at the first width are likely kept. The scroll bar makes this worse: with a full page it appears after the first layout, narrows the viewport, and leaves every row measured against a width that no longer applies.

There are a few ways to fix this. I could switch the list to relayout on every resize, or have the delegate announce a size-hint change whenever the viewport width changes. Caching per width in the delegate only helps if the view asks again. The question is which one reliably re-queries every row, including after the scroll-bar-induced narrowing. The view setup and the delegate still need a look to see which hook is already in place. Whatever I choose must also cover small changes: a 20-pixel narrowing can still move a word onto another line for some rows. It also has to leave the non-bookmark row alone. A page of 100 links gives 101 rows, and one has no representation, probably the trailing loading or footer row.

The test should state the invariant directly, not guess at wrapping. After the first load, and again after a resize, every row with a representation must have a visual rect whose height equals the layout height that `LinkItemView` gives for the current viewport width. The test collects the mismatching rows and expects an empty list, so a failure names the rows that are off. Relayout may be deferred, so both checks use `QTRY_COMPARE`.

To make mismatches likely at any two widths, I give the titles and descriptions a repeated word in varied counts, using `i % 17` and `(i * 7) % 41`. I also use a full page so the scroll bar shows up. The data rows cover narrow-to-wide, wide-to-narrow and a slight narrowing from 420 to 400, because each one exposes a different way the heights can go stale.